Code above the helper library, such as the article image code here, still reaches helper objects directly through `helpers::gFunciones()` and its siblings instead of going through the session's accessors. The session header says these objects are reached through its free accessors, so these direct calls bypass that single entry point. Application code should take the helper objects only through the session layer.

Right now this file calls `helpers::gFunciones()` in three places: `CarpetaPrograma()`, `ResolverRuta()` and `GenerarMiniaturas()`. It includes `outside/helpers/Helpers.h` but not `common/Sesion.h`. The session is dropping its member forwarders (`Sesion::gIni()`, `Sesion::gFunciones()` and the rest), and its header now says that code above the helper library reaches the helper objects through the free accessors it declares. The session layer already defines free functions such as `gEnlace()` that wrap the helpers, and its own `CarpetaPrograma()` switches to the free `gFunciones()`. So this file should do the same: include `common/Sesion.h` and call the unqualified `gFunciones()`.

Going through `SesionActual()` would only add noise, since the free accessor is the intended path. Unqualified lookup should resolve to the free function, though I still need to check that no `helpers` using-directive or local `gFunciones` makes the call ambiguous. The local `CarpetaPrograma()` here probably sits in an anonymous namespace, so it should not clash with the session's function of the same name. Still, once `Sesion.h` is included I should confirm it does not. Behaviour should stay the same, because the free accessor forwards to the helper instance. The other modules (servicio, envío, mail, progress sinks) get the same replacement. A build check plus the existing thumbnail and path-resolution tests should cover it.